When a spectrum is saved after the DPP device has been unplugged or has dropped out, the file loses the device's configuration, status and boot-flag texts and its serial number. That is wrong: the counts came from that device. The saved file should still name the device that acquired the data.

Today DppDeviceBlocks returns each block and the serial number only while the connected callback reports true. Otherwise it returns an empty string or 0. The idea was that stale values should not be stored as if measured. But the live spectrum only ever holds counts read into this device image, so after a disconnect the last status still describes the data. Blanking it strips the device identity from an otherwise valid save. I'll treat the image as known when the device is connected or when its status carries a nonzero serial number, and route all four getters through that one check. An image that never held a status still gives empty blocks. I don't want to drop the connected check entirely, because a blank image would then produce meaningless configuration text.

The unit test needs to change. It currently starts from a populated image while disconnected and expects empty blocks. Instead it should start from a default DppDevice, expect empty blocks and serial 0, then load PloverImage and connect. After disconnecting, it should assert that the status still contains 1001 and the serial number stays 1001. An end-to-end wiring test should also save after the unplug and read the file back, checking the device code and serial. The header comment needs rewording to match.